Preference key strings are scattered as static constants across the classes that use them, including ReviewPrompt, ImportedServers and ProfileService. That makes the full set of stored keys hard to audit, and it invites collisions or typos when another component has to read the same key. The keys should live in one place that every component and every test refers to, with their stored values left as they are.

Right now this test reaches into ReviewPrompt for its key names. It uses ReviewPrompt::lastAskedKey to seed and check the last-asked timestamp, and ReviewPrompt::okConnectsKey to preload three good connections before a failing store request. ImportedServers has its own linksKey, and ProfileService has tokenKey and cacheKey. Each class owns its keys, so nothing lists them all together. Since those class members are going away, the test has to follow the keys to their new home, a shared core/preference_keys.h header. I'll include that header and switch the references to preference_keys::reviewLastAskedMs and preference_keys::reviewOkConnects. The names are clearer too: the Ms suffix records that the value is wall-clock milliseconds, which matches how the test writes clock.wallMillis() minus a number of days times 86,400,000.

The test's behaviour must not change. It still checks that maybeAsk requests a review only when it should, that a successful ask stores the current wall time, and that a failing store leaves the last-asked key unset. For the stored values to really stay the same, each string in the new namespace has to equal the old one exactly. The test can't catch a mismatch there, because it writes and reads through the same constant, so those values need a careful look. Every other caller of the removed members also has to move over, or the build fails. That probably includes ReviewPrompt's own implementation.